The helper that wraps the kernel's openat2 call has the same name as the system call itself. A reader cannot tell that it confines resolution beneath the given folder. The comment on openFolderBeneath says it works "as openFolderAt does for one name", which hides that links inside the path are followed while they stay beneath the folder and fail with EXDEV once they leave it. The code should say plainly what the helper confines. Separately, two swap tests repeat the same verbose check of what the folder watch saw. They should state it in one line with a clear failure message.

Today the wrapper is called openat2, and every call site reads as a plain kernel call. The resolve restrictions it sets in the open_how are only visible inside its body. Judging by the behaviour I want to document, they are probably a beneath-only resolve with no /proc links. kernelCanResolve and openFolderBeneath both call it. The comment on openFolderBeneath compares it to openFolderAt, but that is a single-name open. A multi-name path resolved beneath `at` behaves differently: links along the way are followed as long as they stay beneath `at`, and the kernel refuses with EXDEV where one leaves.

I'll rename the wrapper to openat2Beneath rather than only adding a comment. A comment on the wrapper does not travel to the call sites, but the name does. I'll add a short note on the wrapper: no absolute links, no ".." above `at`, no /proc links. I'll also rewrite the openFolderBeneath comment to state the link and EXDEV behaviour and keep the readable-where-possible fallback. Behaviour stays the same: the EACCES retry with O_PATH and the kernelLacksOpenat2 bookkeeping are untouched, so no new test is needed for this file.

In the watch helper used by the swap tests, I'll make seen() private behind a summary() that returns "" when nothing outside was opened or read. Otherwise it returns the count and the first name. The two tests then shrink to one EXPECT_EQ against "", and gtest prints the summary on failure. Other uses of seen() still need a check so nothing else breaks when it becomes private.